The puzzle board can only be played with a mouse. Someone who uses the keyboard alone, or a screen reader, cannot pick up a panel, move it, drop it, put it back, leave the picture view or start the next puzzle after a clear. Arrow keys should move a visible cursor from cell to cell. Space or Enter should pick up and drop. Escape should put a held group back where it came from. Tab and Shift+Tab should step between loose groups. Keys must never allow a move the mouse could not make, and the cursor must stay visible on any picture.

Right now the game takes input only through mousePress, mouseMove, mouseRelease and doubleClick, all called with pixel positions from the board widget. The mode decides what those calls do: View leaves the picture on a press, Cleared starts a new game on a double click, and Play picks up, drags and drops groups through held_. Nothing in Game knows about keys. The board widget also does not take focus, so keys never reach it.

I will not write a second set of board rules for keys. I will turn each key into the mouse calls the left button would make at the centre of the cursor's cell. That way the join, refusal and sound logic stays in one place, and keys can never move a panel the mouse could not. Game gets a BoardCursor member to track the cell, whether it is shown, and whether the keys started a hold and from where. The widget maps Qt keys to a small BoardKey enum and passes them to boardKey, which returns whether it took the key. In View, Space or Enter is a press. In Cleared, Enter is the double click. Other modes take nothing.

In Play there are several edge cases. If held_ has panels but the cursor is not the holder, the mouse is carrying them and the keys stay out. If the keys think they hold but held_ is empty, a new deal or the arrange command emptied the hand, so I end the hold. The cursor also has to be kept on the board, because the geometry can change between keys. The first key only shows the cursor and does nothing else, so the user sees where keys will act. Escape on a hidden cursor is passed on instead of taken.

Each action maps onto the mouse calls this way:
- A step with a held group sends mouseMove to the new centre.
- Pick-up is mousePress and then a mouseMove on the spot, so the group is drawn lifted at once, as a drag's first move would draw it. If mousePress picked up nothing, I stop there.
- A drop is mouseRelease. If the drop is refused, the group stays held, as with the mouse.
- Escape moves the group back to its origin and calls DropHeldGroup directly instead of a release, so nothing settles or sounds. The cells it left cannot have been taken, so the board returns to its state before the pick-up. Then I repaint.
- Tab only walks loose groups while nothing is held.

The frame is drawn by the widget over the surface image, not into it. So Game has to give its rectangle through boardCursorFrame, and the rectangle is empty when the cursor is hidden or the mode is not Play. It uses a kept-on-board copy of the cursor, so a stale cell is never reported. It reaches two pixels past the cell, so the black-white-black rings show even on a panel as dark or light as one ring. After each key I refresh the union of the old and new frames. hideBoardCursor, which the widget calls on any mouse event, ends any keyboard hold, refreshes the old frame and hands a held group over to the mouse. The header also needs accessors for the board, the held group and the join count, for the screen reader narration.

Tests should pin these down:
- The first key only shows the cursor.
- Arrows clamp at the board edges.
- Space picks up and drops through the same rules as the mouse, and a refused drop keeps the hold.
- Escape restores the board exactly, joins included.
- Keys are refused while the mouse holds a group.
- A deal emptying the hand clears the keyboard hold.
- View and Cleared respond only to their own keys.